The driver model can only be built end to end from files on disc: scan the driver files, open the catalogue, read both settings files, match them. A test or fuzzing harness cannot feed one driver image, a catalogue stream or settings to the individual steps. Those steps should be callable on their own, with behaviour unchanged.

Today `ListDriverFiles` builds each `DriverRecord` inline. It allocates with `KitNew`, copies and upper-cases the name, takes over the image, then calls `Describe` and `KindOf`. `ReadDriverCatalogue` opens the catalogue through `Dos().Open`, calls `ReadCatalogue` on that open file and, after closing it, `AutomaticEntries`. `MatchSettingsFiles` sits in the anonymous namespace. None of these steps can be reached without real files in place. Planting files and running the whole of `ReadDriverCatalogue` for every input would work, but it is slow and probably couples a harness to paths.

So I pull record creation out into its own function, which `ListDriverFiles` then calls. I move the stream reading into a function taking a `std::FILE*`, which means the header needs `<cstdio>`. I move `MatchSettingsFiles` out of the anonymous namespace and declare all three. Ownership has to be stated: the record takes an image allocated with operator new. The stream reader appends from `g_DriverModel.entries`, so callers must list the driver files first. Tests should pin down that the record names still come out upper-cased and keep the same kind, and that the model `ReadDriverCatalogue` builds is unchanged.